When an incoming packet carries many chunks of unknown type whose type bits ask for a report, the association answers with one ERROR chunk, each in its own packet, per unknown chunk. Answers to a packet of many small control chunks, such as RECONFIG responses and ERRORs, also leave as one packet each. The peer should instead get one ERROR listing all the reportable unknown chunks of a packet. Control replies should be bundled into as few packets as the MTU allows, following RFC 4960 bundling rules.

Today handle_unknown_chunk sees only the chunk. For type bits 01 or 11 it marshals that chunk, wraps it in a fresh ChunkError with one UnrecognizedChunkType cause, and pushes a new packet onto control_queue. A packet of N reportable unknown chunks therefore makes N ERRORs and N packets. I'll pass the Packet in, both from handle_chunk and from the default branch of dispatch_chunk. A const helper, unrecognized_chunks_error, will build the ERROR when the first reportable unknown chunk is handled. It lists that chunk and the later ones that are processed, stopping at the first chunk whose type bits (00 or 01) stop the packet. For a later chunk it returns null, because an earlier ERROR already lists it. HEARTBEAT-ACK stays outside this handling. The helper is probably cheaper than merging ERRORs after the fact.

For the other replies, I'll add bundle_control_packets to merge queued control packets in order, under three limits. The merged packet must fit the MTU, counting the common header and padded chunk bytes. Ports and tag must match. INIT, INIT-ACK, SHUTDOWN-COMPLETE and ABORT stay alone, COOKIE-ECHO and COOKIE-ACK never follow another chunk, and no packet gets two SACKs, since each SACK counts as a miss indication. RECONFIG parameters this side doesn't know should likewise share one "Unrecognized Parameters" cause, handled by report_unrecognized_param. Tests should pin down one ERROR per packet, the stop rule for bits 00 and 01, the MTU split, and that standalone chunks are not bundled.